The fake Direct3D 9 device lets Reset succeed no matter what the application still holds. Real Direct3D 9 refuses Reset with D3DERR_INVALIDCALL while default-pool textures or stand-alone surfaces are alive, or while a back-buffer or auto-depth reference is held. Tests need that refusal and a way to count live default-pool resources.

Today the fake device keeps no count of what is alive in the default pool. FakeSurface passes AddRef and Release straight to its owner's count, so a reference taken through the back buffer or the automatic depth surface looks the same as one the device holds for itself. With no count to check, Reset cannot refuse the way Direct3D 9 does. In the header I declare DefaultPoolAlive() and document the rule: Reset returns D3DERR_INVALIDCALL while default-pool textures or stand-alone surfaces exist, or while the back buffer or auto depth buffer is referenced, and it unbinds everything first. I also note that the default caps report MaxPrimitiveCount 0xFFFFF, since DefaultAdapter now sets it.

For the count, each FakeTexture and FakeSurface privately inherits a small class whose constructor adds to a static counter and whose destructor subtracts. That way no object can forget to decrement. A surface counts only when it stands alone (share is null) and sits in D3DPOOL_DEFAULT. Mip levels already count through their texture, so they are left out. For the reference check, each surface tracks held_ through its own AddRef and Release. Counting on the shared owner instead would also pick up the device's internal references. Reset itself still needs changing to check both conditions after it unbinds. Tests should cover four things: Reset refuses with a live default-pool texture, Reset refuses while GetBackBuffer's reference is unreleased, managed-pool resources do not block it, and DefaultPoolAlive returns to zero after release.